The record-stepping arrows (first, previous, next, last) are duplicated in each employee window. Both the employees window and the badge window keep their own navigate helper and four click handlers that wrap the same shared stepping call. Benchmarks and tests then call those public handlers directly. We want this one behaviour wired in one place. Drivers should exercise the arrows the way a user does, by clicking the named buttons. That way each window stops carrying copies of the same navigation glue.

Today frmDipendenti and frmTessera each have navigate(NavigationCommand). It calls RecordSteps::step with the position label, an empty-archive text and a showRecord callback. Each window also has cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick, each forwarding one command. The arrow tables pass those member pointers into addCommand. The plan is to have RecordSteps::wire hook up the arrows once, after the position label exists, using the same empty-archive text and showRecord callback. Then the arrow entries pass nullptr, and the four handlers and navigate go away.

addCommand currently always builds a lambda that calls through the member pointer. A null pointer would crash on click, so it must build an empty std::function when click is null. That leaves the button's handler to whatever wire attaches. I should check that CommandKeys::addPicture accepts an empty callback. I also need to check that wire finds the buttons by object name, and that the keyboard shortcuts from commandKeys still trigger them.

The benchmarks in this file call w.cmdAvantiClick() and w.cmdUltimoClick() on both window types, inside templates and in plain functions. Those members disappear, so the calls become BenchWindows::click(w, "cmdAvanti") and click(w, "cmdUltimo"). This probably finds the named PictureButton and clicks it, and it works for either window. The hot next-record benchmark can look the button up once, outside the timed loop. The lavori test should click the named cmdUltimo control too. The checks stay the same: position text must reach the expected number, and the photo must load. So the tests pin down that clicking the named arrow still steps and shows the record.